Loading a large point file is slow, and in the browser build it is very slow. These files can run to hundreds of megabytes, and nearly every word in them is a plain decimal coordinate such as "12", "-3.25", ".5" or "7.". Every one of those words goes through strtof, which is costly in the browser. Reading is also done byte by byte from the stream. Point files should load much faster. Every coordinate must still read to exactly the same float as strtof gives, down to the bit, and errors must still be reported the way they are now.

Today checkCoordinate passes every word to strtof, and the Scanner reads one byte at a time from the stream. The only bytes it holds back in pending_ are the few it looked at for a byte-order mark. For a point file, both costs grow with the file's size, and strtof is what hurts most in a browser. Most words are short decimals. When the digits form an integer no larger than 2^24 and there are at most ten decimals, that integer is an exact float and the power of ten is an exact float. One IEEE division then rounds the quotient to nearest, exactly as strtof rounds the decimal itself. So the fast path gives identical bits, provided float arithmetic is evaluated in float, which I will enforce with a static_assert on FLT_EVAL_METHOD. Anything else, such as exponents, hex, or longer digit strings, falls back to strtof. That keeps error handling where it is now.

The subtle parts are zeros after the point and the sign. Trailing zeros ("1.5000000000000", "-0.000") should not count against the ten-decimal limit. Zeros followed by another digit do count. Leading integer zeros ("00000000000012.5") are harmless. "-0" must come out as negative zero, so the sign is applied after the division. Words with no digits at all, like "." or "-", must not take the fast path. The test needs the edges: 16777216, 16777217, 33554431, 0.0000000001 against 0.00000000001, halfway cases like 8388608.5, and a long exact binary fraction that has to go through strtof. It also needs about 200000 seeded random decimals, each compared bit for bit with sameBits.

For reading, I will give Scanner a readAhead option that pulls what the streambuf already holds, in chunks of up to 1 << 16 bytes, into pending_, tracked by a next_ index. It stays off by default, because other callers may share the stream. readPointFile turns it on. A failure during fill still records errno and leaves the buffer empty.